Converting a multi-page TIFF on the command line fails as a whole when just one page inside it is damaged or cut off. The tool reports the file as unreadable and writes nothing, even when the user picked other pages with --pages, and those pages are fine. The bad page should fail the run only when it is actually going to be written. In that case the error line should name both the file and the page number. Other pages of the same file should still convert, and the existing promises still hold: no partial output, exit 1 on failure, exit 2 on usage errors.

Right now RunConvert loads each input into a TVlPageStore. If mio.aborting is set after the load, it prints "cannot be read" for the file and returns 1. The multi-page loader now works differently. When a TIFF page cannot be read, it keeps going: it puts a placeholder page in that page's place and records the failure in PageFailures(), which gives the page in the file, the store index and the status. It still sets aborting and LastFailure() afterwards. So my current check would reject every damaged document outright, which throws away the benefit of the placeholders. A user cancel still ends the load with aborting set and no page failures, and that case must still fail.

My plan is to treat aborting as fatal only when PageFailures() is empty. For each input I turn its page failures into a message of the form "input: page N: reason", with N counted from 1, and save it together with the store position. I cannot just check whether the placeholders exist: they are real pages in the store, and without a check they would be written out silently. So the decision has to wait until I know which pages are selected.

After all inputs are loaded, I look at --pages. Without it, every page is written, so any bad page is an error: I print all the messages and return 1. With it, I check each selected position, but only if it is within the page count. Positions past the count stay with the existing out-of-range handling. If a selected position matches a bad page, I report that page and return 1. This check has to run before anything is written, so the no-partial-output rule still holds. A selection listed twice still prints the page only once, since the first match returns. I also need to update the header comment to say that with --pages the other pages of a damaged file still convert. The "holds no page" check stays as it is; it can only trigger when nothing at all was stored, placeholders included.

Tests should cover these cases:
- A damaged middle page with --pages that skips it converts cleanly.
- Selecting the damaged page exits 1 with "page 2" in the message.
- Converting the whole file without --pages exits 1 and leaves no output.
- A file cut inside its last directory behaves the same way.
- A cancelled or fully unreadable file still gives the plain "cannot be read" error.